The offline-copy test for the new-task wizard assembles the local test site's address by hand, gluing a loopback host, the server's port and a path together. That duplicates knowledge other tests need as well and is easy to get subtly wrong. Tests should have one shared way to get a full address for a path on the test site.

Right now the wizard's static address field is filled with a string concatenated from "http://127.0.0.1:", the result of site.port() passed through std::to_string, and "/". The host, scheme and port formatting all sit inline in this test. Other tests that talk to the same local server probably repeat the same pattern. I want a single helper, Url, that takes a path and returns the complete address on the test site, so the host and port are handled in one place. I'll probably put it on the fixture or a shared test base so it can reach the running site. That is better than adding a small string-joining function inside this file, which would leave the other copies of the pattern alone.

Url("/") has to give exactly the string the old code built, or the wizard ends up pointing somewhere else and the "copy leads to its own window" behaviour breaks without any obvious cause. Url returns a std::string, which QString::fromStdString takes as it is. Other tests that build the same address by hand should move to the helper too. They still need a look to find them. The test's own assertions stay as they are. They already confirm that the copy opens from that address.